The launcher window has a few rough edges. Screen readers get no name for the search field or for the application grid. The menu button doesn't show a pointer cursor when hovered. When the window moves to a screen that has a different pixel density, the layout isn't recomputed. All three should work properly.

In buildWidgets, the search field gets a font, placeholder text and palette but no accessible name. The main widget has none either, so assistive tools only announce generic roles. I'll give the field the same translated "Search" string as its placeholder, and call the widget "Applications", both through uiText so they get translated. In mouseMove, menuHovered is already tracked when the pointer enters or leaves layout().menuContainer, and the code repaints that region on the change. That same transition is a good place to switch the cursor between PointingHandCursor and ArrowCursor. Doing it there avoids calling setCursor on every move event.

In followScreen, the handler updates the geometry and wallpaper, and then calls followScreen again on the new screen. If the new screen has the same size but a different devicePixelRatio, the geometry may not change, so resized() probably never runs. I'll call resized() and a full widget->update() in that handler. Things to test: the accessible names, the cursor as it crosses the menu edge, and the layout after moving between screens with different scale factors.